The WriteFileBytes test that covers saving through symlinks and keeping the mode is harder to read than it needs to be. Closely related checks are spread over several separate assertions, and the path of the file that a dangling link points to is rebuilt in full each time it is needed. I want the test to be shorter and easier to scan while checking exactly the same things, so that later edits to this test stay simple.

The test checks several things. A write through a chain of two links leaves both links in place, lands the bytes in the real file and keeps the mode at 0600. An ownership case checks that uid and gid stay 4321 and the mode stays 0640. A dangling link to real/later.ini creates that file with 0666 minus the umask. Right now the link check and the ownership check are written as one EXPECT per field, and the path expression for later.ini is written out twice.

I'm merging the two is_symlink checks into one EXPECT_TRUE, and the uid, gid and mode checks into one more. The conditions are the same, but a failure will now say only that the combined expression was false, not which field was wrong. For these small checks I accept that, because the setup makes the expected values obvious. I'm also adding a `later` string next to `dangling` and using it for both the read and the mode check. In the combined check the mode comparison must keep its parentheses, `(info.st_mode & 07777) == 0640`. Without them `==` binds tighter than `&` and the check would test something else.

Nothing outside the test needs to change. The same kind of tidying fits the LoadTextFile test. There the split literals exist only so that a hex escape does not swallow the next letter. Writing `\177` in octal lets that literal stay on one line with the same meaning, but following `\xFE` with a character that is not a hex digit replaces the `a` with another byte. After the edit, the WriteFileBytes test should still assert exactly what it did before.